The binary-to-XML reader has two separate ways of fetching bytes: one for a buffer read in place and one for a stream with a read-ahead piece. Each of ReadBytes and ReadUnits is written twice, so the two modes can quietly drift apart. The reader should fetch bytes one way for both sources, with the same results as today, including on short or odd-length input.

Today the in-place constructor keeps aBytes, aSize and aOffset, and the stream constructor keeps its own aAhead buffer with aAheadStart and aAheadEnd. ReadBytes and ReadUnits both branch on aInput at the top and then run separate code. The in-place ReadUnits gives a cut-short read the odd trailing byte "as one through a stream does", which means the two branches have to be kept matching by hand. But a buffer given in place is just a read-ahead window that never refills. So I turn aAhead into a const pointer to either the caller's bytes or a private aPiece, and start the window as [0, pSize) or [0, 0). I considered keeping both branches and sharing helpers, but that still leaves two sets of state.

ReadBytes now drains the window and returns early when it is satisfied or there is no stream. Otherwise it either reads straight into the caller's bytes, when at least sizeof aPiece bytes are still wanted, or refills aPiece. ReadUnits decodes directly whenever 2 * pCount bytes are at hand, which generalises the old pCount == 1 stream shortcut. If fewer are at hand, it falls back to ReadBytes, and that still swallows an odd last byte in both modes. I guard the memcpy when done is 0, since an empty in-place buffer may probably come with a null pointer. GetOffset returns aAheadStart, which equals the old offset only for in-place reading. I reorder the initializers to match the new member order. Tests should feed the same bytes both ways and compare nodes: empty input, odd-length truncation, unit reads across a 4096-byte refill, large reads that bypass aPiece, and GetOffset after partial in-place reads.